The songs list window cannot yet open the later windows (Import, Export, Print) through the shared window entry table. Its buttons should be enabled only when their entry is filled. Clicking one should pass the list window as the caller. When that window reports completion, the list should re-read the songs so that new entries show up in the count and the rows.

The list window has Import, Export and Print buttons, and AppState has an entries table with an importSongs slot. That slot takes the state, a caller widget and a Done callback. I want the buttons to follow the table: a filled entry enables its button and an empty one leaves it disabled. A click should call the entry with the list window itself as caller. When the Done callback receives a Response, the window should reload from state. It probably should not reload right after the call returns, because imports run asynchronously and the songs arrive later. Waiting for the answer is also better than polling or having the window watch the store.

In the test, only importSongs is filled, so Import should be enabled while Export and Print stay off. After the click, the captured caller must be the window. Then I add one song before finishing with Response::Completed. The title should change to "Songs - 9 entries" and nine rows should be shown. That proves the refresh comes from the answer and reads current data. Whether Cancelled or other responses also refresh still needs a decision in the window code.